Saving a repaired copy of the open archive leaves that archive untouched, yet the window still reads and lists it again afterwards. On large archives this costs time and throws away the current view. The list should stay as it is, and the "saved a repaired copy" message should still appear.

Job endings are being reworked: runJob is gaining a way to say whether the archive is listed again once a job ends. jobEnded then either lists the archive and shows the outcome when the rows are in, or shows the outcome straight away. The conversion to ZIP and the delete command already opt out of the relisting. The repair job in saveRepairedCopy writes a new file at job->copy() and never changes the open archive, so relisting after it is wasted work. It also probably resets scroll and selection for no reason. I'll pass AfterJob::KeepList, as the ZIP conversion does, so the repair avoids the relisting that the default probably still does.

The failure handling stays the same. The heading is still given to runJob. The callback still returns early when the job did not succeed, and it reports a failure when the copy file does not exist. sayAfterListing with the entry count from job->copied() has to show the message even though no listing follows. I'm relying on jobEnded's outcome path for that, and it is worth checking. A test should confirm three things after a successful repair: the list tool is not run again, the rows and selection stay as they were, and the status shows the saved message with the count and the path.